Methods in the workbench can only be run from a prepared script of answers and device replies. The dialog texts always come out in English. A failed assignment to a name that is not a variable stops everything with a usage error. There is also no clean way to run several methods in one host session. We want a person at a terminal to be able to answer a method's dialogs in their own language when no script is given. A bad variable name in a method body should fail that assignment the way a real host does. Each method run should start with fresh abort state while keeping the session going.

Right now ScriptedBuiltins is a final class. It pulls dialog answers straight from script_.answers through nextAnswer(), and each send takes script_.replies[repliesUsed_++] or an empty ScriptReply. The display language is fixed: show, SelectFromList and DictionaryText all call selectLanguage with "en". SelectFromList prints the numbered choices itself before taking the next answer. assign calls storedValue on the name purely to check that it is a variable, and judging by the comment and the failure it replaces, that check throws. So a body that assigns through a failed reference kills the whole run rather than getting a failure code back. The abort request, masks, pending assignments, abort list and lastResult_ are only ever initialised once per object, so a second method in the same session inherits the first run's abort.

I want an interactive service that asks a person and has no device, but it should reuse everything else: masks, pending assignments, the transcript, the abort handling. Copying the class would split that logic in two. I will open it up with two virtual hooks instead. answer(Dialog, choices, seconds) returns an optional ScriptAnswer, and reply() returns the next ScriptReply. The base versions keep today's behaviour: answer() prints a list's choices when there is a display and hands back the next scripted answer or nullopt, and reply() takes the next scripted reply. Each dialog method now goes through answer() and keeps its own validation and misfit reporting, so an interactive subclass only has to produce answers. The Dialog kind and the seconds let a subclass prompt properly and wait out a delay. The class stops being final. display_ and a new language_ member move to protected so the subclass can print in the same language. The constructor takes a language that defaults to "en", and every selectLanguage call uses it.

Moving display_ changes the declaration order. The initialiser list must follow the new order, display_ and language_ first and then bench_ and script_, or the compiler will warn about it. The constructor's loop variable gets renamed from reply to entry, and send's local becomes got, because reply is now a member function and the old names would shadow it.

For assign, I'll look the name up with bench_.find<VariableObject> and return a new constant kNoVariable, which is 1, without holding anything pending. The operation argument is then unused. GetDeviceVariableValue now returns assign's result, so an entry aimed at a non-variable reports 1 instead of 0. The header comment needs to say this.

beginRun() clears pending_ and abortList_, resets both mask sets, and zeroes lastResult_ and abortRequested_. The answer and reply counters and the transcript deliberately carry on. The runner will call it before each ExecuteMethodBody.

Tests should check several things. A Cancel answer and an exhausted script both still request an abort and return kCancelled; for SelectFromList, which starts its result at -1, they just request the abort. A list's choices still print once with a display and not at all without one. A non-English language picks the right segment in show, in SelectFromList's options and in DictionaryText. An assignment to an unknown name returns 1, does not throw, and leaves nothing pending after SaveValues. Finally, a second run after an aborted one starts unaborted with zero masks, and the scripted answers continue in sequence.